When a script sets properties in the common system data store without loading it first, saving replaces the player's CommonSystemData.sav with only those properties. Everything else the player had saved is lost. Saving should keep the properties already in the file and apply only what the script set on top. A damaged file should be kept rather than silently lost.

Today SaveToFile only skips writing when the store is empty and was never loaded. Once a script sets anything without loading first, m_loaded is still false. The store writes just m_properties, so "progress" and every other property in the file disappear. The existing test even pins this down as intended. I want the first write of an unloaded store to read the file, put the script's properties over it, and mark the store loaded so later writes don't merge again. I'll put this in a private helper, MergeUnderTheFile. I'm not calling LoadFromFile, because that would replace what the script set, and its error handling is built for an explicit load.

Edge cases. An absent file merges nothing. An empty file also merges nothing. A file that exists but can't be read must not be replaced, so the save reports a failure. A file that reads but fails to parse is copied to CommonSystemData.sav.damaged, and any records parsed before the damage are kept in the merge; if that copy fails, the save fails. The old test loses its "fresh only" step. A new test should cover these points. With a good file, keys not set by the script survive, set keys win, and GetInt afterwards sees the file's values. A damaged file is copied aside byte for byte. An empty file produces no damaged copy. None of this raises errors.